The program hard-codes its own copies of the record store's class ID and interface ID as GUID strings. If the library's header changes those IDs, the program silently drifts out of step. Creation should use the IDs the library itself publishes.

Today newPill, when no test factory is set, calls com::coCreateInstance with pillClass() and pillInterface(). These are two local functions that parse GUID strings into statics, and a comment says they mirror the record store's header. That mirror is the problem. Nothing ties the strings to the library, so a regenerated or edited header would leave the program asking for a class or interface that no longer exists. The result would be a runtime creation failure with no build error. I want to use the declared constants pills::CLSID_Pill and pills::IID__Pill directly and delete the two helpers.

This probably means including the library's header here and making sure the constants are exported as link-visible objects of the types coCreateInstance expects. That still needs a look. The factory path and the error handling stay the same: a failed creation still throws, and `created` still keeps the object it held before. A test should check that the IDs passed match the library's and that the failure path is unchanged.